When two opens share one table and one keeps adding records, seeks on the other open should find the records that were added. A seek that finds nothing should leave the other open standing just past the last record, counting the new ones too. Shared readers depend on seeks to locate fresh data.

Today `seekEncoded` starts with `refreshForNewPosition()` and then `currentOrder()`, just like any other move, before it walks the cursor. I suspect the general refresh does not fit what a seek needs on a shared open. A seek has to bring the index pages up to date so the cursor can see keys that were just added. It only needs the record count in two cases: when `orderedStep` lands on a record past the count, or when it has to stand at the end. So I will drop the general refresh. Instead, the seek posts any pending edit. Then, for non-exclusive opens only, it clears `cacheCount_`, calls `catchUpIndexes()` and checks the order. It calls `refreshCount()` only just before `standAtEnd`. Exclusive opens skip all of this. `refreshCount` should also stop resetting state when the header count equals `count_`. Nobody shrinks the file under a shared open, so an unchanged count still fits.

The existing shared-open test can be extended to cover this. Each time `r % 100 == 50`, seeking "O" sorts after every "N…" key, so it must fail and leave `recNo()` at `r + 1`. Each time `r % 100 == 0`, seeking the key just written must succeed at `r`. Both checks run on pages the reader already holds.